The status line at the foot of the trend window hides what matters. Long messages, such as a port that cannot be opened, a history file that cannot be read, or a broker problem, run past their space. The cause sits at the end, behind a long path, and gets cut off. Each message should state the cause first. A path that is too long should be shortened in its middle, and the full text should show on hover. Separately, zooming the live chart should bring in records that were recorded meanwhile, not just redraw what is already held.

Today each status field is a plain QLabel filled with setText. Whatever does not fit is simply clipped. The port message as it stands puts the device path before its cause. The chart message reads "历史: 无法读取 " followed by the path, then ": " and lastError(). With a long path, the reason is exactly the part that is lost. The recording field joins the recording text and the broker text in that fixed order. A broker in trouble behind a healthy recording is the part that falls off the edge.

I am turning statusPort, statusLink, statusRecording and statusChart into a StatusLabel with a showStatus call. It fits the text to the width and shortens it in the middle, keeping the leading cause whole, and puts the full text in the tooltip. I prefer that to setting an elide mode per label or widening the fields. The full message stays reachable, and one place decides how text is shortened. historyMark stays a QLabel, since it is short. The order of the text also has to change so the important part comes first. The chart line becomes "历史: 无法读取: " plus lastError(), two spaces, and then the native path. The recording line prepends the broker text only when !brokerFine and health.healthy(). Otherwise the recording text leads, because then the recording itself is the problem or the broker is fine. The styling logic stays as it is. The port wording comes from portStatusText, which probably needs the same reordering to read "端口1 无法打开: 设备不存在" followed by the path.

For zooming, zoomTo currently clears the plot, draws the grid, sets Zoom_Level, applies the zoom and redraws from whatever the trend state holds. On the live chart, a wider zoom can need more records than the window has gathered. I am moving the work into zoomTrend next to appendLiveSample so it can be tested without the widget. It sets the level and reloads the live window when Page_Back is 0, the ruler is off, and Win_Count has reached growthBandEnd for the new level. It then calls settleLiveOldest and view.redraw(). I expect redraw to cover the clearing, grid, zoom, drawing and label steps that zoomTo did by hand, but I still need to check that. zoomTo keeps its button enabling and applySliderSteps.

The edge cases are about the reload. Paged-back views and a shown ruler must not jump to live data, hence the guards. When a reload happens, it already includes the records announced while we waited, so pendingRecords_ has to be cleared. Otherwise they would be appended a second time. Without a reload, they remain pending.

Tests should pin down a few things. The port status must start with "端口1 无法打开: 设备不存在  " and end with the device path, and the tooltip must equal the full text. fitStatusText at 250 px must stay within that width, keep the cause at the start, insert "…" inside the path, and still end with "device". The navigation test should expect the newest record in slot 241 of the live window, however few records exist.